Several source files don't match the project's formatting style. Some continuation lines are out of line with the call they belong to, some lines are longer than the others around them, and include groups are split inconsistently. This makes the code harder to read and causes noisy whitespace churn whenever someone runs the formatter. The code should be brought into consistent, formatter-clean shape with no change in behaviour.

In this test helper, AddRow calls connection.Execute with the INSERT INTO BirthDay statement and ten bound parameters. The second half of the SQL string literal and the whole braced parameter list are indented two columns deeper than the text they continue. So they don't line up under the first argument, and a formatter pass would keep flagging the function. I only shift those continuation lines left by two columns so they align with the call's arguments. The SQL text, the order of the ten placeholders and their values, including gregorian mapping to -1 or 0, all stay exactly the same.

The same pass also touches the other files. It rewraps over-long lines such as the name tables in the benchmark, the Person helper's signature and several QStringLiteral expressions. It also drops the blank lines between include groups. I'm keeping all of it purely whitespace and line breaks, so the only check needed is that everything still compiles and the existing tests and benchmark behave as before.